The real-window tests that go through the image picker are unreliable. Right after the choose-photo button is clicked, the picker is still sliding in, and the screen underneath can make the first grid cell look ready before its thumbnail exists. The click then lands on a plain grey cell that ignores touches, and the test fails later for an unclear reason. The "ended mid-conversion" case may also not end mid-conversion at all, because one face converts very quickly. I want both tests to wait for the real thumbnail, fail clearly if it never comes, and truly end during a conversion.

Two tests, TheWholeRoadInARealWindow and the midConversion case of EndsWithStatusZeroAndTheDefaultsWritten, each carry their own copy of the same wait. Each computes the cell side from `UIImagePickerGridView::kGap`, builds a `cv::Rect` for the first cell scaled by `kScale`, and then loops: sleep 200ms, capture, and stop once `tavro_test::showsSomething` is true for that rectangle or a 20-second deadline passes. After the loop they sleep another 600ms, which is meant to cover the end of the picker's presentation, and then click the middle of the cell.

The flaw is the order of things. The polling starts right after the click that opens the picker, while the picker is still being presented. During that transition the cell's area still shows the screen beneath, which is not plain grey, so `showsSomething` can pass on the very first capture. The fixed 600ms afterwards does not help, because it does not wait for the thumbnail. It only waits for the animation, and the worker may still be making the thumbnail. Once the picker settles, the cell is grey and takes no touch, so the click is lost. The loop also never reports a timeout. If the deadline passes, the test goes on anyway and fails somewhere later that is hard to trace.

My plan is to move the wait into one fixture method, `waitForFirstThumbnail`. It first sleeps through the transition, using `UIWindow::kTransitionSeconds` plus a 300ms margin instead of a hard-coded number, so it stays right if the animation length changes. That needs the `UIKit/UIWindow.h` include. Only then does it poll for the cell, every 100ms with the same 20-second deadline, and it returns false on timeout so both callers can use `ASSERT_TRUE` with a clear message. A small static `firstThumbnail()` gives the cell's centre in points, so both callers take the click position from one formula. I could instead keep the loop as it is and just make the trailing sleep longer, but that still lets the check pass on the screen beneath. It would also make the run slower without making it correct. Checking after the transition is the part that matters.

There are a few edge cases. An empty capture must count as not ready, and the check must look at that before taking the cell's rectangle. The 04-picker.png screenshot in the first test is still taken after the wait, so it now shows the finished grid with its thumbnail. The old leftover `picker` variable in the first test can stay as the thing that `captureNamed` assigns to.

The midConversion case has a second problem. It copies the single astronaut sample into the library, then starts a conversion and ends the app shortly after. On an idle machine one face probably converts in about a fifth of a second, so the app may be ended after the conversion is already done. In that case the test does not cover what its name says. I will tile the sample three by three with `cv::repeat`, using `readRGB` and `writeRGB`, so there are nine faces and the conversion should still be running when the end comes. The picker's first thumbnail is then that tiled image, and the same wait applies to it.

What the tests should pin down is this: clicking the first cell always selects the photo, a missing thumbnail fails at the wait itself with a plain message, and the ending case really interrupts a conversion that is still running before it checks for status zero and the written defaults.